The code-file watcher takes a changed file as soon as its time or size differs and has stayed put for a tick. A writer still holding the file open, or a touch with no real write, can fool it. It should take a change only once the writer has closed the file or renamed it into place. The download tests must follow that behaviour and stop producing false write events.

The watcher now counts finished writes from a watch on the file's folder, kept on the Form as code_file_watch. A file renamed into place is seen as a finished write, but it is taken only after nothing about it has moved for a whole tick. So in the rename test, the first Timer12 fire after the rename must leave the chip untouched, with sync_bytes at 0. Only the second fire programs it and logs "Encrypt OK". I'll add that extra fire and the check, so the test pins down the one-tick settle after a rename.

The tests that fake a later modification time open the file ReadOnly and call setFileTime. That sets only the modification time, and the folder's watch reads it as a write of the file that nobody closed. The change would then count as explained by a write and never be taken. A shared set_file_time helper using utimensat sets access and modification time together, as touch and cp -p do, and fails with the path if the call fails. Both rewrite_code_file and the went-bad test should use it.